When a season keeps running while a comparison with a saved season is shown, its lesion scale can grow mid-run. The comparison season's remaining days are then drawn at the old scale, while a full repaint draws them at the new one. The two seasons should always share one scale, so that stepping forward gives the same picture as a fresh paint.

The chart in the comparison window paints step by step as the season advances with WeekForward. The lesion divisor from comparisonLesionDivisor can grow as the running season's lesion counts rise. When it does, the other season's days ahead are probably still painted at the divisor in force when the comparison began. Only a fullRepaint picks up the new one, so the incremental picture and the full picture drift apart. The fix probably belongs in the chart's step path. When the divisor changes, it has to re-lay the comparison season's future days at the new scale, or fall back to a full paint. Simply repainting everything on every step would hide the bug but drop the point of stepping.

The test saves OTHER.SSN with 141, runs, compares, then steps 21 weeks. After each step it copies chart->surface(), calls fullRepaint, and asserts the two images are equal. Reporting s.currentDay in the failure message makes a mismatch easy to locate. It also checks that the divisor at s.currentDay - 1 ends above its value at day 0. Without that check, the test could pass trivially without ever exercising a rescale.